The loopback test server hands request handlers only the raw, still-encoded query string. A simulated gateway script needs the query as the real server's script reads it (PHP's rawurldecode of QUERY_STRING, with "+" left alone), so tests see what production sees.

Right now `LoopbackRequest` keeps `query` exactly as it arrived after the "?". Every handler that wants the decoded statement would have to decode it on its own, and could get it subtly wrong. I want one byte-level decode on the request. It turns "%" plus two hex digits (either letter case) into one byte and copies every other byte unchanged. I don't want to reuse the project's `PercentDecode` from percent_codec. That function reads the bytes as UTF-8 and replaces characters that have no Windows-1250 form with "?", and invalid UTF-8 gives an empty result. A gateway script does none of that. The new decode also must not do form decoding, so "+" stays "+" rather than becoming a space, unlike `$_GET`.

There are edge cases I need to handle. A "%" too near the end to be followed by two digits stays literal. A "%" followed by non-hex characters stays literal, and scanning resumes at the next character. Decoded bytes such as "%00" or high bytes come through raw. Tests should pin all of these down: "%41" and "%4a"/"%4A", a trailing "%" or "%4", "%zz", "+" against "%2B", and "%00".